The FLTK backend gets into trouble when a dialog's rectangle holds coordinates or sizes outside the range X can store. These come from extreme or uninitialised window rects, or from zero or negative widths. Window geometry passed to FLTK should always stay within X's 16-bit limits, and a window should never end up with a non-positive size. This must also keep building now that the message-pump helper has been renamed.

Right now the dialog update path calls window->resize straight from w.rect. It uses left and top as given, and right minus left and bottom minus top as the size, all LONG values narrowed to int. X stores window positions and sizes in 16 bits, so anything larger, or a width or height of zero or below, gets wrapped or refused by the server, and the window lands in a strange place or the request fails. I'll clamp positions to -32768..32767 and sizes to 1..32767 with std::clamp<LONG>, which means adding <algorithm>. I clamp before the int cast so the narrowing itself can't overflow. Clamping here, where the values cross into X, is better than limiting the rect in shared window code, because the headless backend should keep exactly the rect the caller set.

Separately, the helper PumpAllMessages is being renamed to PumpThreadMessages in the shared header, and the C entry TarvelUiPumpAllMessages now wraps it. So both modal loops in this file, the dialog wait and ShowMessageBox, have to call the new name. A test should set a huge or inverted rect under FLTK and confirm the window is created with a size of at least 1 and no X error.